Tests that use the real slide files kept beside the repository (../shared/testdata, or the folder set in ORVANE_SHARED_TESTDATA) skip quietly when that folder is missing. Under continuous integration, that means a green run may not have exercised them at all. When CI=true, a missing shared folder should fail those tests. Elsewhere it should still skip them. Every test should find the shared data in the same way.

Right now each test file works out the shared folder on its own. It reads ORVANE_SHARED_TESTDATA, falls back to ORVANE_SOURCE_DIR "/../shared/testdata", appends "/slides-real", and calls GTEST_SKIP when the directory is absent. The decoder tests wrap this in a local REQUIRE_REAL_SLIDES macro, and the slide image test repeats it inline. Nothing tells CI apart from a developer checkout, so a CI machine without the data reports success. I'll move the path lookup and the CI check into the shared test helpers, next to sampleInstallationPath, and declare them in this header. The path gets cleaned, and CI counts as "true" regardless of case.

The guard has to end the test body. FAIL() and GTEST_SKIP() only return from the function they expand in, so a helper function can't do this; it has to be a macro. I use an if with an initializer so the path is computed once and the name stays scoped. The check is QFileInfo::exists, so it works for a single file as well as a folder, which is why the header now includes QFileInfo. The existing REQUIRE_REAL_SLIDES can simply forward to the new macro. A test should check that sharedTestDataRequired follows CI=true, and that the override variable changes the path.